A second Ctrl-C (or SIGTERM/SIGHUP) outside a project save kills the CLI at once. That can cut off the result output or a write that nothing protects, and the exit status never shows that a signal stopped the run. Repeated signals should only finish the stop already under way, and the status should report the signal.

Today OnStopSignal counts signals and, from the second one on, resets the default action and re-raises unless gSaving is set. That is why WriteCollectionResults and SaveVerifiedProject each hold a StopSignal::SaveScope. The flag covers only those scopes, so the other writes that share the process stay exposed. Widening the protected regions one by one would keep missing places. Instead, the handler will treat every signal after the first as a no-op, apart from recording which one came first. With that, SaveScope has no purpose, so I drop it here along with the StopSignal.h include.

main then turns the recorded signal into 128 plus the signal number and otherwise passes the command's code through. The generator commands need their StopSignal to live across SaveIfAsked, so a signal during the save is counted too. One edge case: the constructor no longer resets gCount, so I should check whether anything constructs StopSignal more than once in a process. A test should send two SIGINTs during a collect run and assert that the output is complete, the project file is intact, and the exit status is 130.